The send-queue tests and the other transport test files have grown overlapping cases that check the same behaviour more than once. The suite should be trimmed to one clear test per behaviour, so it stays quick to run and easy to maintain.

The send-queue suite has a case, everyQueuedPacketCanBeGivenUp, that builds a FakeClock and a PeerTable holding a Planner peer "halle-b". It appends three packets to a SendQueue and calls next so that one packet is in flight. It then calls giveUpAll with the reason "gone". It checks that three outcomes come back, that the first carries sequence 1 and the last the given reason, and that the queue, the in-flight slot and the pending acks are all empty afterwards. This is a narrow unit check of draining the whole queue. The same cleanup is probably also reached through the transport when a peer goes away or the application shuts down, so I think the case duplicates other coverage rather than pinning anything unique.

The other test files get the same treatment. I am merging or dropping overlapping cases there and switching the pong helper to the heartbeat helper. In this file I only drop the case; the neighbouring queue tests stay as they are. Before I drop it, I still need to confirm that some remaining test exercises giving up every queued packet, including the in-flight one, so that a regression there would still fail.